The dialog and window handlers are still named after their widgets, as Button1Click, Button2Click and N7Click. Readers and tests can't tell from these names what each action does. The handlers should be named after what they do, with no change in behaviour, so that call sites read clearly.

The report dialog's test calls rig.dialog.Button1Click() in three places. It does this to run the filter, totals and preview that the "Show" button triggers. The header already describes that method as "Filter, totals, preview; returns when the preview is closed". The name says nothing about that, though. The widget object names like "Button1" are separate from this and can stay as they are, because the tests or lookups probably rely on them. Only the C++ handler names need to become descriptive. For ReportDialog that means ShowReport, and the connect call to the clicked signal has to follow it.

This is part of a wider rename across the project. It covers PollIntervalDialog, TariffWindow, the password dialogs and the main window's menu handlers. Each header, each definition, each connect call and each test caller has to change together. Otherwise the build breaks. In this test file the only edits are the three call sites. The assertions stay exactly as they are: the row count during preview, the page count, the money and time totals, and the floating-point error message that stops the preview. That way they still check that the behaviour is unchanged.